When focus is in the treebar and I move the highlighted row with the arrow keys, then press Ctrl+T to go back to the active window, the treebar keeps highlighting the row I moved to. It should highlight the active window again, so the tree doesn't misreport where I am.

In ctrl_window_key, Ctrl+T checks whether the receiver sits inside the treebar panel. If it does, it calls win_activate(window, 0) for the current window and nothing more. Moving with the arrow keys changes only the tree's current item and brings up no window. So after Ctrl+T, focus is back in the editbox, but the tree still selects whatever row the arrows reached. The window being activated is probably already active, so activation likely does not resync the tree. I'll call treebar_refresh(nullptr, 0) after win_activate so the row follows the active window. The other branch, which gives the tree focus, stays as it is.

In the switchbar test, after Ctrl+T puts focus in the tree, I press Up. I assert that the current item is no longer b's row, so the test really has moved away from it. Then I press Ctrl+T. I check that b is still active, that its editbox has focus, and that tree->currentItem() is tree_item_of(b) again.